A damaged qorv.dat, whether cut short, missing an entry, or holding a mesh whose face points past its vertices, is only noticed once the show reaches the scene that reads the bad asset, well after the display has opened. The show should instead stop at startup with "Error loading filelib!" and the library's own reason, before any display opens.

Right now the show opens the data library and, if the open fails, prints the error and calls failStartup with "Error loading filelib!". A library that opens cleanly but is truncated or broken inside still gets through. The truncation sweep test works around this by walking data::assets::pictures with readRawImage and data::assets::meshes with loadMesh itself, and it collects only a bool. I want one function, checkShowAssets, that reads every picture and mesh once and returns an expected-style result whose error is the library's message. runShow calls it right after the library is opened and before the display opens. Open errors and check errors both go through a shared failDataLibrary helper, so the two paths print the same way.

The sweep test then becomes EXPECT_FALSE on checkShowAssets for each cut that still opens, and its includes drop down to the new header. The show-level tests should confirm three things: exit code 1, the filelib message, and the specific reason text, such as "but only" for a cut library, the missing-entry message for pan2.raw, or "face 0 uses vertex 7 of 3" for a bad astro.obj. In all three cases the display must never open. Building the last two libraries means copying the good one entry by entry.